Video playback through the OpenGL view stutters and can fall behind. mpv's video clock is tied to when Qt gets around to compositing the widget. Right now a new frame only asks for a repaint, and mpv draws only when Qt next paints. Any delay in the GUI thread's repaint schedule therefore holds up mpv's frame pacing. I want each frame drawn as soon as mpv offers it, with the widget simply showing the last drawn frame at composition. Resizes and exposes must still show a correct, current picture, and off-screen views must not hold up playback.

Today onMpvUpdate asks mpv_render_context_update for flags and returns early unless MPV_RENDER_UPDATE_FRAME is set. If the widget is visible, it only calls update(). The real mpv_render_context_render happens later, inside paintGL, whenever Qt schedules that paint. If the widget is hidden, it makes the context current and renders with MPV_RENDER_PARAM_SKIP_RENDERING and no blocking, so mpv consumes the frame without drawing. The hidden path already decouples mpv from Qt. The visible path does not, and that is the source of the stalls: mpv is waiting on a composition it does not control.

My plan is to draw the frame right there in onMpvUpdate when the widget is visible. I split the body of paintGL into a renderFrame helper that renders into defaultFramebufferObject() at the device-pixel size and bumps surface->glFrames. I call it between makeCurrent and doneCurrent, then call update() so Qt composites the result. paintGL then only needs to know whether the framebuffer already holds mpv's newest frame. A frameInFbo flag records that. When the flag is set, paintGL returns without touching anything. When it is clear, paintGL renders the current frame again, which covers the first paint, resizes and exposes. I considered pushing paint timing around with queued updates instead. That still leaves mpv at Qt's mercy, so drawing eagerly is the simpler, honest fix.

Returning from paintGL without drawing is only valid if the FBO content survives between paints. QOpenGLWidget's default NoPartialUpdate behaviour gives no such guarantee, so I switch the widget to PartialUpdate in the constructor. The flag must also be cleared whenever the content becomes stale or invalid. That happens in createRenderContext, since a fresh context means nothing has been drawn yet. It happens on the skip-rendering path, since mpv has moved on without drawing. And it happens in a new resizeGL override, because a resize allocates a new framebuffer. The header gains resizeGL, renderFrame and the flag.

The destructor needs attention as well. QOpenGLWidget's own destructor tears down the context after ours has run, which would fire aboutToBeDestroyed at an object already half gone. The existing onContextAboutToBeDestroyed slot would then run on a dead view. So after the existing cleanup I disconnect every connection from context() to this, guarded by a null check.

A related problem sits in the player. mpv's wakeup currently queues processMpvEvents through invokeMethod, so start and end events can sit behind repaint work. I replace that with a custom registered event type, posted with HighEventPriority and handled in an event() override. The wakeupQueued coalescing stays the same. processMpvEvents stops being a slot, and I still need to check that nothing else invokes it by name.

For testing, I want to pin down a few behaviours. During playback of a visible view, glFrames should advance at the video rate even when compositions are throttled. A paint with a valid stored frame must not call mpv again. After a resize or a context recreation, the next paint must render instead of showing garbage. A hidden view must keep the clock running without drawing. Destroying the view while playing must not crash through the context signal.